The map screen's input handling lives as methods on the world object. The world model ends up tied to GUI, keyboard and mouse routing, and the screen's behaviour is hard to test apart from game state. The map screen's event handling should sit in the screens layer, next to the menu and panels. The input thunks should route GUI, keyboard and mouse events there, and what the player sees must not change.

Today WorldOnGUIEventThunk calls g_pWorld->OnGUIEvent. WorldOnKeyboardThunk and WorldOnMouseThunk first give the event to a visible active dialog, if there is one. Otherwise they call the world's OnKeyboard and OnMouse. So cWorld has to know about CDXUTControl, key codes and mouse buttons. I am moving that handling into the map screen module as free functions that take the world by reference: MapScreenOnGUIEvent, MapScreenOnKeyboard and MapScreenOnMouse. Here, the thunks include screens/map_screen.h and pass *g_pWorld. They keep the null check on g_pWorld, and the dialog keeps priority over the map.

I want free functions rather than a separate screen object because the world is already the only state the thunks reach through the global. A new owned object would bring lifetime questions this routing does not need. The old member handlers on cWorld, and anything else that calls them, still need a look so they can be removed or pointed at the new functions.

A test should pin down the routing. In map state, an arrow key (37) sets the g_ScrollKeys scroll bit. Once the menu state's thunks are installed, the same key leaves the map alone. A visible dialog should still take the event first.